When a fetch reply names the file to place, the client should only ever move a file that its own reader received and still holds. Today a reply can name some other path. It might be a file elsewhere, or a file in the scratch folder whose name merely looks like one of the reader's scratch names. Both fetch calls, FetchDocuments and FetchDocumentToFile, should refuse such a reply with kSessionUnexpected. They must leave the named file untouched and create nothing at the target. The client must not move or delete files it did not create.

Right now PlaceReceivedFile creates the target folder and moves `received` onto the target with MoveFileReplacing. Only after a successful move does it call `files->Taken(received)`, and on failure it calls `files->Remove(received)`. Nothing before the move asks whether `received` is really one of the files this message's reader wrote. So which file gets moved is decided by the path the reply names. A check on name or folder would not be enough either: a file planted in the scratch folder under a scratch-shaped name would pass it.

I'll make ownership the gate. `files->Take(received)` runs before any move. It should only succeed for a file the reader created, in the field it came in, and still the very file the reader closed, not something put in its place. If Take fails, I log and return false. Once the file is taken the message no longer owns it, so a failed move has to clean up directly with RemoveLocalFile rather than through the message. The scratch-file bookkeeping behind Take probably needs its own tests, covering a text field naming a path and a replaced file.

In this test I extend the existing case. A second file sits in `tmp` with a scratch-shaped name. The peer answers the first fetch with the victim path and any later fetch with the lookalike, using a counter touched only on the peer's thread. The path goes in as a plain string rather than a file list. After FetchDocuments, FetchDocumentToFile gets called too, and both must return kSessionUnexpected. Once the session is gone, the victim still reads "mine", the lookalike still reads "planted", and the target does not exist.